Drive reconciliation, drive notifications and the installed-app scan all take the concrete PortalClient and reach straight into its members, such as its reportedDevices list and its apps array. So the devices and apps code cannot be built or tested without the whole portal client, its pipe and everything it pulls in. I want that code to depend only on the narrow set of portal operations it actually uses. Then it can be exercised against a fake in tests. Its behaviour toward the portal has to stay the same: the same messages, the same notification identifiers, and the same reported-state bookkeeping.

Right now ReconcileDevices and its helpers (FindReported, ReportNewDrive, ReportKnownDrive, ReportDepartedDrives) take a PortalClient&. They iterate and push into portal.reportedDevices directly and call SendDeviceMessage on it. The notification code calls SendDeviceInformation and DeleteNotification. The app scan is a member function that indexes the client's apps array. This is why the devices and apps code includes portal/portal_client.h, and that ties those layers to the top-level client.

I plan to have the devices layer declare a DeviceReporting interface and the apps layer an AppReporting interface, and make PortalClient implement both. I prefer this over a template or passing std::function callbacks. An abstract interface keeps the call sites almost unchanged, works with the existing non-template free functions, and a test fake only has to subclass it. The stored lists cannot stay as public data members on an interface, so access goes through a ReportedDevices() accessor that returns a reference to the same vector. Every existing push_back and erase then keeps working on the real storage.

In this file the work is mostly mechanical. Every PortalClient& becomes DeviceReporting&, each portal.reportedDevices becomes portal.ReportedDevices(), and the portal_client.h include goes away. I need to be careful that ReportDepartedDrives binds the returned reference with auto& and never copies it, or the erasures would be lost. Elsewhere, the header comment and signature need updating. The notification Withdraw uuid has to be built exactly as before: deviceId, an underscore, then the kind name. Pulling that into a shared function makes it reusable by a fake. ScanInstalledApps becomes a free function over AppReporting, with an inline forwarder kept on PortalClient for existing callers. portal_message_kind.h moves to common/ so devices/ does not reach into portal/.

Tests should drive ReconcileDevices with a fake DeviceReporting. A new drive should give one DevicePost and one stored copy. An unchanged known drive should send nothing. A changed one should send a DevicePut and update the stored copy. A departed drive should be removed from ReportedDevices(). Notification withdrawals should carry the uuid built from the deviceId plus underscore plus kind name (for example "RAIDBad"), so that withdrawals still match what was raised, across sessions too.